Searching the download history gets slow as the history grows. Every download a search finds costs further trips to the database: one to load the download and another to read its matching records. The per-download record lookup goes through the key's index, which is the slow path on a large, edited history. The text of each record is already checked in the first pass over the records table.

Search should take a roughly fixed number of passes however many downloads match. Its results must stay the same: newest download first, each with its matching records in record-number order, and job-only matches with no records.

Today `Search` collects download ids in two ways. The first is a `SELECT DISTINCT download_id` over `DownloadRecords NOT INDEXED` with `instr(search, ?)`. The second is a join of Downloads to Jobs that matches on the job's search text. It merges the ids and sorts them descending with `std::greater<>`. Then, for each id, it calls `Find(id)` and `RecordsWhere(id, " AND instr(r.search, ?) > 0", {needle})`. So a search with N hits runs 2N more queries. Each `RecordsWhere` call probably narrows by download id through the index, which the existing comment calls ten times slower on a large history. The first pass has already read every matching row. It just throws away everything except the id.

My plan is to have that first pass return the whole kept record, prefixed by its download id. In the SQL helpers I add `SelectMatchingKeptRecords`. It keeps the `NOT INDEXED` table-order scan and the `instr` filter, and selects `r.download_id` followed by the same columns `SelectKeptRecords` yields, in the same order. To avoid copying the row decoding, I lift the body of the `RecordsWhere` loop into `RecordFrom(q, first)`, which takes a column offset. `RecordsWhere` passes 0 and `Search` passes 1. I still need to check that the column order in `SelectKeptRecords` really is number, reply, label, note, deduction, then `Names(false, "r.")`. `RecordFrom` relies on that order, and on the record-number column being rebuilt from `RecNo`.

Rows are grouped in a `std::map<qint64, std::vector<HistoryRecord>, std::greater<>>`. Job matches go in with `try_emplace`, so a download found only through its job gets an empty record list without overwriting records already found. That matches the old result, where `RecordsWhere` would have found nothing for such a download. The downloads themselves come from a single `Query` with `d.id IN (...) ORDER BY d.id DESC`, replacing one `Find` per id. The list is built from the map's integer keys with `QString::number`. Because of that, I return early when the map is empty: `IN ()` is not valid SQL, and there is nothing to return anyway. An id whose download row is missing simply doesn't come back from `Query`, just as `Find` would have returned nothing and the hit would have been skipped.

I can't skip one detail. The old records came from `SelectKeptRecords`, which orders by the record number. The table-order scan gives no such order, because edits move rows. So I sort each download's vector by `RecNo` before moving it into its `SearchHit`. The download order stays newest-first thanks to `ORDER BY d.id DESC`. I look the records up with `found[download.Id]`. That entry always exists, because every queried id came from the map.

I considered keeping the per-download loop and reading records through `RecordsWhere` with an id list. That would still go through the index and wouldn't reuse the scan we already pay for. A join of the records scan with Downloads in SQL is another option, but the download columns come from `Query`/`InfoFrom`, and the job-only matches would still need merging in. Grouping in memory is simpler, and the matching set is the same one the old code loaded anyway.

Tests should cover four cases. An empty or non-matching search returns nothing. Hits come back in descending download id order, each with only the matching records in ascending record number, including after edits that reorder table rows. A job-only match appears with an empty record list. A download matched both by job and by record shows its records once. The record texts should be checked too, including the number column, to confirm they equal what `RecordsWhere` returns for the same rows. That pins the shared column offset in `RecordFrom`.